The --help text exists in two places: a string hard-coded in the options code and the man page. Nothing keeps them in step, so they can drift. --version prints a literal "orvantex 0.1" that no one updates. The XDG config and data folders are each worked out by hand in several places, each with its own fallbacks. I want help and version to come from one maintained source, and the host folders to be resolved the same way everywhere.

Right now usage_text() returns a literal block that lists each option, and the man page has to repeat it by hand. The version is the string "orvantex 0.1", hard-coded where --version is handled. default_config_path() reads XDG_CONFIG_HOME and falls back to HOME/.config, then to the temp directory. Separately, mount_drives and session_system_drive each read XDG_DATA_HOME and fall back to HOME/.local/share, with "/tmp" in place of an unset HOME. So one lookup exists in three copies whose fallbacks differ. I'll make packaging/orvantex-help.txt the single source. The build turns it into orv_session/help_text.h, which exposes generated::kHelpText and generated::kVersion. usage_text() returns the first, and a new version_text() returns the second. --version then prints "orvantex %s" from it. I prefer this to keeping the literal and copying it into the man page, because any copy will drift. A comment above usage_text() tells people to add new options to the text file.

For the folders, a shared orvantex_folder(HostFolder::Config/Data) in session/paths.h already ends in "orvantex". default_config_path() appends "session.ini" to it. Its fallbacks for an empty or unset HOME still need a look, because the old data fallback used "/tmp" and the config fallback used temp_directory_path(). Tests should check that usage_text() matches the file, that version_text() is not empty, and that the config path follows XDG_CONFIG_HOME when it is set and HOME/.config when it is not.